Two gateway test suites each carry their own copy of the same concurrent write-and-read-back loop: several Modbus clients, each on its own thread, writing its own register and checking the value reads back. The copies differ only in client count, starting register and number of rounds. I want the two tests to share that logic so it cannot drift between them.

Both ClientsAtOnceEachSeeTheirOwnWritesInOrder in this server test and ClientsAtOnceWithWritesInterleaved in the process test spin up one thread per client. Each thread writes a value built from the client index shifted left by 12 and OR'd with the round number, reads the register back, and counts mismatches in an atomic. This server test uses 3 clients, registers from 10 and 40 rounds. The other uses 4 clients, registers from 200 and 10 rounds. The duplication is the whole problem. A fix to one copy would silently miss the other. The loopback header already holds what the gateway's process tests share, so the helper belongs there, not in either fixture. It takes the clients, the first register and the rounds, and it returns the count of failures.

This file then needs the loopback include. It can probably drop its atomic and thread usage, though the includes may still be used elsewhere, so I will check. The helper needs modbus, atomic and vector in the header. The index comes from size_t, so the casts around i << 12 must stay well-defined. Each test still asserts zero failures.